When the viewer's `picture` script command cannot write its PNG, the error names the file twice and adds a vague clause. The message reads "cannot write the picture "X": cannot write "X": the picture could not be written: File too large". A failed save does not read like this.

The failed line should name the file once and then give only the system's reason, the way a save does. This should hold in every case: a full disk or quota, a target that is a directory, a target whose folder does not exist, and a target marked read-only. In each case no stray file should be left behind.

Today a picture that cannot be written reports its error in layers. The script line's prefix says "cannot write the picture" with the quoted path. Underneath it, a second layer repeats "cannot write" with the same path. Then comes a generic "the picture could not be written:" before the system's text. The existing end-to-end test pins exactly that doubled form, and only for a file-size limit set with `ulimit -f 8`. It does not check how the picture path deals with the other ways a write goes wrong. A save already gives short, specific reasons for those cases, probably through the save's own writing routine.

I would rather let the picture go through the same reporting as a save than strip text from the message after the fact. Then the line's prefix names the file once and the rest is just the reason. That reason is "File too large", "not a regular file", "cannot create a file beside it: No such file or directory", or "the file is marked read-only (mode 0440)". A shared path keeps the two commands from drifting apart again. The "beside it" wording suggests the write goes through a file created next to the target, so the missing-folder case fails at that point. I still need to check that the picture writer really uses that route and cleans up after itself. For the read-only case, the test sets the permissions to owner read and group read alone, so the mode shown is fixed regardless of umask.

The test should cover all four cases in one loop, each under a `SCOPED_TRACE` of the target path. Each case should expect exit code 1 and compare the whole last line of output exactly. That last line includes the `viewer:` prefix and the script's full path, so any leftover duplicate or extra clause fails. Each case should also check that the folder holds only page.pdf, job.script, the directory and read-only.png. That shows no partial PNG or temporary file survives.